Opening a large rich text file in the editor looks frozen. For files over the current threshold, the progress window appears while the bytes are read. It then disappears just as the slow part begins, when the document is built and laid out. Files of a few megabytes get no progress window at all, yet they still stall the window for a noticeable time. I want a progress window from the start of the reading until the text is in. It should name the file and its size. Cancelling during the reading must still leave the current document unchanged.

In `LoadFile`, a file larger than `kProgressFileSize` (now 4 MB) is read in `kReadChunk` pieces under a `QProgressDialog` that the user can cancel. After the loop the dialog switches to "Reading the document…", drops its cancel button, becomes a busy indicator with range 0..0 and processes events once. The dialog is a local declared inside the `if` block, though, so it is destroyed at the closing brace. The busy state is therefore shown for at most one event pass. The real work that follows, parsing and laying out the document, runs with no window at all. Files between one and four megabytes skip the dialog completely and read with `readAll`.

The dialog has to live until the end of `LoadFile`, but it must only exist for large files. I don't want to build it unconditionally and hide it for small ones, because a parented `QProgressDialog` with `setMinimumDuration(0)` tends to pop up on its own. A `std::optional<QProgressDialog>` declared before the size check, and emplaced inside it, fits better. Its lifetime becomes the function's, so it vanishes once the text is in and also on the early return after a cancel. I also lower the threshold to one megabyte, since files of that size already take long enough to look hung.

The switch to the busy state needs more care. A plain `processEvents` may not paint the new label before the long synchronous build starts, so I call `repaint()` first to force it. Then I process events with `QEventLoop::ExcludeUserInputEvents`. The cancel button is already gone at that point, and I don't want a click or keypress delivered there to start a second action while the document is half-loaded. The label should say which file it is waiting for and how big it is, in MB with one decimal. The `std::optional` needs `<optional>` included. Files at or under the threshold still go through `readAll` and get no window.

A test should write an RTF file of a few megabytes, enough to be over the new threshold. It polls with a zero-interval timer for a visible `QProgressDialog`. In the first run the timer cancels the dialog. The label must have named the file, the editor must keep its previous text, and it must not be marked modified. In the second run it only records the last label it saw. That label must start with "Reading the document \"big.rtf\"", which proves the window stayed up past the reading loop. The text must be loaded, and no `QProgressDialog` child may remain afterward.